A skin whose layouts include other layout files can make the dialog builder do enormous work. Today a build is capped only by the number of controls and include expansions it makes. A single include of a one-megabyte file with a high count makes the builder re-read and re-parse that whole file on every repetition. That can add up to a gigabyte of parsing for a handful of controls. Builds should instead stop expanding once the total size of the included documents grows too large. A document too large on its own should not be expanded at all. The rest of the layout should still build.

Right now BuildInclude loads the source text once per Include element through LoadResource. It then parses a fresh tinyxml2::XMLDocument inside the loop for every one of up to `count` repetitions, and count is clamped to 1..1000. The only brake is kMaxControls, which counts controls and expansions. A file that is one Button padded with a megabyte comment therefore costs almost nothing against that limit, yet the loop parses and walks a megabyte on each turn. Nesting makes it worse. The same source included from many places, or from inside another include, is loaded and parsed again every time it appears.

I want two things. The first is to parse each distinct include source only once per build. The second is to charge every expansion its document's byte size against a per-build budget. For parsing once, I'll keep a map from source name to a parsed document. It lives for the duration of CreateFromString, and BuildCtx reaches it by pointer, the same way `made` is shared with the contexts of included files. A failed load or parse is cached as well, as an entry with no document. That way a broken source isn't retried on every repetition, and callers just return nullptr as they did before. The documents have to outlive every Parse that reads from them, so the map owns them with unique_ptr and they are dropped when the build ends. Caching alone would only remove the repeated parsing. Each expansion still walks the whole tree, so the byte budget is what actually bounds the work. I'll count expansions and not distinct files, because walking a cached document costs in proportion to its size each time.

Several details need care. The budget is 16 MiB. A source whose text alone exceeds it is rejected at load time, so it never expands, not even once. In the loop I compare `doc.bytes > kMaxIncludeBytes - expanded` before adding, which avoids overflow. Since expanded never exceeds the limit, that subtraction can't wrap. When the budget runs out I break rather than return, so `last` still carries whatever was built. Sibling elements outside the include are unaffected. The existing order stays the same: the check against kMaxControls is in the loop condition, and each expansion still increments `made`. The root-is-Window unwrapping now reads from the cached document's root.

CreateFromString has to construct the shared state and pass it into BuildCtx. I should also check whether any other place builds a BuildCtx, for example an entry point that takes a file rather than a string. If so, it needs the same field set, because a null includes pointer would crash on the first Include.

The test should build a zip skin with a one-megabyte single-button document. It should then check three cases. First, a count of 1000 yields the layout plus at most 16 expanded buttons, and at least one. Second, a nested case, a thousand includes of a file that includes the big one twice, still produces every small layout but only as many big expansions as the budget allows. Third, a document larger than 16 MiB on its own expands to nothing while its sibling Label still appears. The bounds should be ranges on a control count, not exact numbers.